The artwork-generation helpers do not follow the project's naming style for methods. ArtKit's public methods and its catalog accessor use lowerCamelCase. The other art helpers it works with, ArtCatalog and ArtPainter, need the same fix. We want these method names in PascalCase across the art generator so the code reads the same everywhere and new art modules follow one pattern. The output must not change: same files, sizes, states and pixels.

ArtKit's header declares stateFile, iconButton, textButton, label, sliderTrack, sliderThumb, scrollBar, checkMarks, digitStrip, unitStrip and a catalog() accessor, all in lowerCamelCase. The call sites use the same style on the neighbouring types: catalog.add, ArtPainter::canvas, beginAntialiased, fillRounded, strokeRounded, and art.drawIcon and drawText. The only problem is naming. The helpers and their callers mix conventions that should be uniform. Behaviour is fine. stateFile still maps state 0..3 to the _n, _h, _c and _d suffixes plus ".bmp".

I plan a pure rename to PascalCase: StateFile, IconButton, TextButton, Label, SliderTrack, SliderThumb, ScrollBar, CheckMarks, DigitStrip, UnitStrip and Catalog. Signatures, parameter order and the reference to m_catalog stay as they are. I considered adding forwarding aliases under the old names, but that would leave two spellings and defeat the point. Everything is internal, so I update every caller in one go. Two names need care: Label and the Catalog accessor. They sit close to type names, so I need to check that no local type called Label or Catalog gets shadowed inside ArtKit.

The rename reaches beyond this header. The ArtKit definitions and every module that calls kit.Label, catalog.Add or ArtKit::StateFile need updating. So do ArtCatalog::Add, ArtPainter::Canvas, BeginAntialiased, FillRounded, StrokeRounded, DrawIcon and DrawText, along with their own declarations, which I still need to review. The compiler will catch any caller I miss. A useful check is to build, generate the art set, and confirm the file names and image bytes match what the old names produced.